The tag-value text reader accepts number tokens that should be refused. A token with two signs, such as "+-5" or "+-1.5", is taken as a negative value for integers and reals alike. The float type has two more faults. The printed form of the largest float is refused, so a written value does not read back. A value too small for a float, such as 1e-50, is silently stored as zero. Every numeric type should follow one rule: at most one sign, then the number. A float should be judged by its own range, like a double.

Today `numberSpan` drops a single leading '+' and hands the rest to the readers. `parseInteger` then checks whether the remainder starts with '-' and, if it does, reads it as a signed `int64`. `parseReal` passes the remainder to `std::from_chars` for `double`, and that reader takes a '-' of its own. So "+-5" loses its '+' and comes back as -5. The '+' and the '-' are handled in two different places, and nothing checks that only one of them was present. A token like "++5" already fails, because `from_chars` will not take a '+'. The problem is only the mixed pair.

The fix is to deal with the sign in one place. A small helper, `splitSign`, takes at most one '+' or '-', records whether it was negative, and returns the span that remains. It fails when that span is empty or still begins with a sign. That single check refuses "+-5", "-+5", "--5", "+" and "-".

`parseInteger` then always reads an unsigned magnitude. A negative value is bounded by the magnitude of `lo`. This relies on `lo` never being below INT64_MIN + 1, so negating it cannot overflow, and I note that in a comment. A positive value keeps its existing checks against `hi` and against a positive `lo`. `parseReal` reads the unsigned span and applies the sign afterwards.

The float branch in `parseLine` parses a double and refuses anything whose absolute value exceeds `numeric_limits<float>::max()`. That test is wrong at both ends of the range. The decimal text a float prints for its largest value is slightly above the exact maximum when read as a double, so it is refused even though it rounds to the maximum as a float. At the small end, a value like 1e-50 is an ordinary nonzero double but becomes zero when cast to float, and it is stored without complaint.

Reading straight into a float solves both ends, so I make `parseReal` a template on the target type. `from_chars` for float rounds the printed maximum to the maximum. It reports values beyond the range, and values that would underflow to zero, as out of range, and the existing error check already refuses those. I keep the `isfinite` check as well. With this, the float branch no longer needs its own range test or the cast. The double branch calls the same template and behaves as before apart from the sign rule. I considered keeping the double parse and adding a separate underflow test, but that would mean re-deriving rounding rules the float reader already applies correctly.

`numberSpan` goes away, so I still need to look for any other caller of it in this file. The integer branches that call `parseInteger` also need a quick check that none of them passes a `lo` of INT64_MIN.

Tests should cover the following:
- The sign rule for integer and real types: "+5", "-5" and "5" are accepted; "+-5", "-+5", "--5", "+" and "-" are refused.
- Integer bounds at both `lo` and `hi`, including the most negative `lo` in use.
- For float: the printed maximum "3.40282347e+38" is accepted, a value clearly above it is refused, and 1e-50 is refused rather than stored as zero.
- For double: its printed maximum is still accepted.